When the centre board in the main frame is closed, the freed centre goes to whichever docked board opened first, even if that board is docked further out. A board stacked right against the closed one should take the centre instead. Otherwise the layout jumps in an unexpected way and the neighbouring board does not grow into the space it was next to.

Today PromoteToCentre walks m_host.Windows().All() in order. It renames the first non-framed window with a valid pane to "board-centre" and calls CenterPane on it. That order is opening order, so a board docked on an outer layer or row wins over one stacked beside the closed centre just because it opened earlier. I want to keep the loop but pick a minimum instead of the first match. The key is a tuple of IsFloating, dock_layer, dock_row and dock_pos, so docked panes rank ahead of floating ones and then inner layers, rows and positions come first. std::make_tuple needs the tuple include. If no docked board is left, nothing gets promoted, the same as before.

The test opens an outer docked board and then splits the front board horizontally, so two boards are stacked. It closes the front one and checks that the stacked board becomes dock_direction wxAUI_DOCK_CENTER. It also checks that its height is at least the two stacked heights combined. Then it closes the outer board and expects one docked pane to remain.